FRAME and IFRAME elements of a document cannot be treated as nested browsers, because QueryInterface on them only knows the engine's own HTML interfaces. The browser layer needs these elements to answer IWebBrowser2. It should do this without the HTML engine depending on the browser.

Element::QueryInterface runs through a fixed chain of interface IDs, some gated by tag, such as IHTMLFrameBase for FRAME and IFRAME. Anything else ends in E_NOINTERFACE. The WebBrowser control lives in a layer above the HTML engine and wants each frame element to hand out IWebBrowser2. The engine cannot include the browser's headers without inverting the dependency. So I'll let the upper layer register a plain function pointer, one per process, held in a std::atomic so that storing and loading it are plain atomic operations. This is the same shape I'm using for the document URL loader. A per-element callback or a COM aggregation scheme would be heavier than one hook needs.

The provider is consulted only after every built-in interface misses. That way it can never shadow IUnknown, IHTMLElement or the frame base. Its HRESULT is returned unchanged, and it owns setting *object. When no provider is set, E_NOINTERFACE stays as before. Tests should cover four cases:
- without a provider, an unknown IID fails;
- with one, it is called with the element and the IID;
- known interfaces never reach it;
- setting it back to null restores E_NOINTERFACE.